The live view keeps its own splitter of table, findings and inspector, and its own code for pane sizing, selection restoring after model resets and right-click handling. The monitor view and other screens repeat the same logic in slightly different ways. The list-and-detail layout and the selection behaviour should be shared, so that every screen behaves the same and the live view drops its private copies.

Today the live view header declares a QSplitter member, an eventFilter override, reapplySelection, userSelectionChanged and fitPanes, plus two flags, m_updatingTable and m_panesFitted. These exist so the view can size its three panes once and put the selected record back on the table after each model reset without treating that as a user change. The monitor view builds its own horizontal QSplitter for the same shape, so this logic is duplicated across screens.

I am moving the live view onto a shared MasterDetail frame and a SelectionGuard. The table goes in the frame's column, the findings pane becomes a side pane, and the inspector stack becomes the trailing pane with widths 320/380/520. The guard's binding maps m_selection to a row through rowOf and maps the user's choice back through idAt, then calls updateInspector. I turn reveal off so the table only marks the selected row and does not scroll while records stream in. With that, the header forward-declares MasterDetail and SelectionGuard, holds m_frame and m_guard, and loses the splitter, the filter, the helper methods and both flags. The source file probably still has code that calls the removed helpers or sets m_updatingTable, and that needs a check.

A test should cover three cases. The selection must survive a table update with no scroll jump. A right-click must leave the selection unchanged. Clearing the selection must reset m_selection and update the inspector.